When a guest's share is split off into the per-person payment window, the lines moved into it do not read whole. A long dish name or a four-figure price, for example a mixed grill portion at 1250, gets clipped in the split grid, and the grid may need scrolling at the window's normal size. The split grid should use the same font as the bill itself. At the window's standard width, every code, description, quantity, price and total column should be wide enough for its text, without horizontal scrolling. Cashiers need to read exactly what they are charging each guest.

In the split window (KisiTahsil1), double-clicking bill rows moves them into the split grid, and that grid is shown beside the bill in AdisyonForm1. Its view probably does not inherit the bill grid's font, and its column widths do not seem to come from the content they will hold. So a name like "Karışık Izgara Porsiyon" or a price of 1250 with its total of 2500 can be cut off. I want the split grid's view to take the bill grid's font. I also want the kod, açıklama, miktar, fiyat and tutar columns sized so that every displayed value fits within the window's width of 577. Fixed pixel widths would look fine with tea and cake and then break on the first long line. Tying the widths to the real font and contents covers both.

The edge cases are the ones I can build from fixture data. A long Turkish name with non-ASCII letters tests measured width, not a character count. A four-figure price with a larger total tests the numeric columns. The billiard line is moved whole, and the grill is moved first so the widths have to hold even after the shorter lines arrive. Resizing has to happen after every add, so I call processEvents before measuring. Whatever sizing code I write also has to leave the window at 577 and not widen it to fit.

The test inserts the grill line into StokKal, starts the split and takes a picture of the empty window. It then double-clicks rows 3, 0, 2 and 1 and checks that the split grid order is IZG, CAY, BLD, PASTA. It asserts that the font matches the bill grid's and that the width is 577. For each row and each of the five columns, it asserts that columnWidth is at least test::widthToShow for the displayed text, and finally that the view fits without scrolling. Those helpers come from a support Columns header, which I need to check or add. The pictures also give a visual record of the split window and of the form during a split.